The servo loop renders each force from the arm state exactly as the last reply gave it. By the time that force acts, the arm has moved on, so stiff effects lag and can feel soft or unstable. Changing an effect's parameters also lands as a hard step in force, which is felt as a jolt. Forces should be rendered for where the arm will be while they act, with a `compensateDelay` option that lets tests turn this off. A per-effect smoothing setting should make a parameter change glide to its new value instead of stepping. `SetEffects` should take optional keys that say which effect is which, so a glide carries across calls. The stats should also report the worst exchange, the longest stall and the worst late wake-up.

Today `CycleForce()` takes no arguments and `ForceAt` reads the effects straight out of the published `ServoSettings`. Each cycle therefore computes the force from `position_` and `velocity_` as last received, and from whatever effect parameters were published most recently. `ages_` already tracks how old that state is, but nothing uses the age. Any parameter change shows up in the very next request as a step.

For delay compensation, `CycleForce` needs to know the cycle's time. I will pass it the cycle `start`, the time since the previous cycle and the `period`. With those it can extrapolate the state over its age plus about half a period, since the force is held for a period. `CountCycleStart` already compares `start` with `previousStart_`, so I will have it return that interval, zero for a run's first cycle, rather than recompute it. `Cycle` will then forward all three to `CycleForce`. Because the age should match the moment the state is actually used, I will record `ages_` when the force is sent and update its comment to say so. A test can then check that the reported median age agrees with the horizon the force implies. The extrapolation itself probably belongs in a separate prediction helper, not inside the core.

For smoothing, I want the published settings to stay as written, with a per-loop `Smoother` sized to `ServoLoop::MaxEffects` holding the gliding copy. `ForceAt` will therefore take the effects array separately from the settings, so the same function can render either the raw or the smoothed effects. `lastGlide_` remembers when the smoother last advanced, so each step moves by real elapsed time and not by an assumed period.

The smoother must tell "same effect, new parameters" apart from "different effect". Matching by array slot breaks as soon as a caller inserts or removes an effect, so I will add a `keys` array to `ServoSettings`. `SetEffects` gains an optional keys vector, defaulting to empty. If keys are given there must be exactly one per effect, otherwise it throws `InvalidArgument`. Without keys, the slot number plus one acts as the key, which keeps the current callers working. `ServoLoop::SetEffects` has to forward the keys as well.

For the figures, I am adding a `wakeLateMaxNs_` atomic, updated as a running maximum and cleared in `ResetFigures`. `Stats` will report it along with the histograms' maxima for exchanges and state ages. The max in the ages histogram doubles as the longest stall.

The tests should pin down two behaviours. First, with compensation on, an arm reporting a constant velocity at the origin should get a spring pull matching roughly one period of age plus half a hold, bounded below by half a period and above by a few holds. Second, a smoothed spring moved by 1 N should reach the arm as a monotone rise with no overshoot, not a step, and settle at 1 N. The existing exact-force tests need `compensateDelay` turned off in their options so they keep checking forces against the state as replied.